When this computer's wall clock is changed during a run, by the user or a time sync, our idea of the authority's present time goes wrong. It rests on the difference to the authority's clock measured at its last reply, and that difference no longer holds once the local clock moves. So how long a report stays held back, and the search interval narrowed for an unknown clock, can be off by the size of the jump. The authority's time should stay right across local clock changes. Separately, an offset a record carries should count only when its writer measured it for that very report.

Today note_service_time keeps seen_offset as the authority's time minus clock_now() at the moment of the reply, and service_offset hands that back. Two places use it. free_from takes it as the reader's offset, falling back to -kServiceTolerance. nav_find_submission adds it to clock_now() to get the authority's present time for narrowed. Both quietly assume the wall clock has run smoothly since the reply. If someone sets the clock forward an hour after the reply, clock_now() plus the old offset lands an hour past the authority's real time. The release time in free_from and the narrowed search interval are both skewed by that hour.

The fix is to stop storing a difference against a clock that can be reset. I will record the authority's time from the reply together with boot_seconds() at that moment. The authority's present time is then that time plus the boot-clock seconds elapsed since. This follows real elapsed time whatever happens to the wall clock. I considered re-measuring the offset whenever the wall clock seems to jump, but that needs a way to detect jumps, and the boot clock already gives the answer. The accessor becomes service_now() and returns an absolute authority time rather than an offset. Its one outside caller, in nav_find_submission, only wanted that time anyway, so it gets simpler, and the header declaration and comment change with it. In free_from I turn it back into an offset against the current clock_now(). The fallback becomes now - kServiceTolerance, so the difference is still -kServiceTolerance when nothing has been seen, the same as before.

The writer's side stays as it is. A record's offset was measured by another process at its own moment, so there is nothing to carry forward. sought_of, though, reads report["service_offset"] directly and treats any number there as a known clock. free_from instead goes through writer_offset, whose comment says only a record written as it went on to send carries a usable offset, because an earlier one may be from another clock setting. I will make sought_of use writer_offset too. Then clock_known and the offset agree with free_from, and a stale offset no longer narrows the interval to kClockMargin.

Some edge cases. The elapsed boot time is a double and gets truncated to whole seconds, so it can fall up to a second short. That is well inside kMeasureMargin and kClockMargin. Whether boot_seconds() keeps counting through suspend needs a look. If it stops, a suspended machine would make the authority's time run behind. The lock must cover reading both stored fields together, and note_service_time still ignores non-positive times.

A test should note a service time, move the mocked wall clock by a large step, advance the boot clock a little, and check that service_now() moves only by the boot step. It should also check that free_from's result follows. Another test should feed sought_of a report that has a service_offset but whose writer did not write it as it went on to send. That report should come back with clock_known false and the wide kServiceTolerance + kClockMargin margin.